The fixture endpoint that black-box tests, benchmarks and manual tool trials run against always uses the production read deadlines: 75 seconds idle, and 60 seconds for a request head or a body byte. A soak test that wants to watch the server drop a stalled or idle connection therefore has to wait for minutes. The fixture should accept an optional command-line deadline in whole seconds (for example `--deadline 2`) that replaces all three read deadlines at once. Bad values should be refused with a clear message, and leaving the option out should keep today's behaviour.

Right now the fixture's parseOptions knows only --port and --data. main builds an MCPHTTPServerConfiguration for the given port, pins fallbackPort to that port, and calls MCPHTTPServer::make with the executor, the configuration and a session server factory. The clock and the HTTP settings are left at their defaults. The server can now take a platform::http::HTTPServerSettings, and its connections enforce idle, head and body deadlines from it. The fixture has no way to pass anything other than the defaults, which is why a test of deadline behaviour would take minutes.

I'll add an optional --deadline to the accepted options and carry it in Options as an optional std::chrono::seconds. I'll parse it with orvanta::parseDecimalInteger, as --port is parsed, and accept only values from 1 to 3600. Zero would mean no time at all and would probably close connections at once. Above an hour makes no sense for a soak fixture. The error message will state that range and echo the bad value. The option is followed by a value like the others, so the existing "missing value" check already covers a trailing --deadline. The final check still requires only port and data, so the deadline stays optional.

One option sets all three timeouts, not one flag per timeout. Soak tests want everything short, and one knob keeps the usage line readable. Separate flags can come later if a test needs to tell them apart. The startup comment and the usage string both need to mention the option and what it replaces.

In main I'll default-construct HTTPServerSettings and overwrite idleTimeout, headTimeout and bodyTimeout only when the deadline is present. The other fields, the codec limits, keep their defaults, and so does the unset case. Because make takes the settings after the clock, I have to pass the clock explicitly too. orvanta::platform::continuousClock() is the existing default, so the behaviour does not change. The file needs <chrono> for the seconds type. The connection's watch sleeps at most the minimum of the three timeouts between checks. With all three set to the same short value it simply wakes that often, which is fine.

A test should start the fixture with a small deadline, for example 1 or 2 seconds. It should open a connection, send nothing or only part of a head, and assert that the server closes the connection soon after the deadline and well before the defaults would. It should also check that --deadline 0, a value above 3600, a non-number and a missing value are each refused with the usage or range message and a failing exit. Finally it should confirm that starting without the option still prints the endpoint URL and serves requests as before.